The QJPG compression code is spelled out inline with MakeFourCC where ExtractBitmapFromAviFile dispatches on the frame format. Its value should come from one shared, named definition so that every place checking for QJPG agrees and a typo cannot slip in.

ExtractBitmapFromAviFile reads bmih->biCompression and tries decoders in turn. It calls ReadQjpgFrame only when the compression equals MakeFourCC('Q', 'J', 'P', 'G') and ReadMjpgFrame only when it equals the MJPG code. Otherwise it falls back to ReadUncompressedFrame and then ReadH263Frame. The QJPG code is built inline from four characters at the call site. Other code, probably ReadQjpgFrame or the stream header parsing, likely needs the same value. Repeating the literal risks a mismatched character order that would silently send QJPG files down the fallback path.

I'll compare against a named constant, kFourCCQJPG, that has to be declared elsewhere, probably in a shared header. Its value must equal the MakeFourCC result exactly so the dispatch stays the same. I'm leaving the MJPG check inline for now. Other places that still spell out QJPG need a look so they can use the same constant. A test should confirm that a QJPG-tagged header still reaches ReadQjpgFrame and that the constant equals MakeFourCC('Q','J','P','G').